When a date range bound in the analytics window is checked, only the first fault is reported. Any later fault in the same bound is lost, so the user fixes one field and is then stopped again. Users also want to fix the day, month and year fields in any order without being interrupted. That needs each field's own fault, and the day-of-month mismatch, to be known separately and told at the right moment.

Today RangeBoundCheck walks year, month and day and returns the message for the first bad field straight away. It checks the day against its month only when all three parse. The caller gets a single string. It cannot tell which field was wrong, and it cannot see that a later field was also bad. So the window can only say "this bound has a problem". It cannot tell the fault of the field just left while holding back a day-of-month mismatch until focus leaves the whole bound.

I plan to have the checker collect every fault, each tagged with the part it belongs to: Year, Month, Day or DayOfMonth. Each field keeps its own check and continues on failure instead of returning. The day-of-month check runs after the loop, only when all three values were read, so it still comes last. RangeBoundCheck stays as a thin wrapper that returns the first message, which keeps existing callers unchanged.

A year of 0 still counts as empty, and a short year is still rewritten even when other fields fail. Tests should pin the order year, month, day, then day-of-month. They should check that several faults come back together and that the wrapper's message matches the old behaviour. The window code then needs reworking to use the parts when a field is left and when Return is pressed.